The fake audio player in the tests logs what it plays as Windows file paths such as "Files\B.wav". This ties assertions to one file layout and separator. Tests should record and compare only the letter or recording name that was played, so they stay independent of where sounds are stored.

The zoom test counts plays through `m_f->player.paths.size()` before and after the zoom keys. It does this to check that zooming plays nothing. The sibling tests depend on the same list, and some compare full strings like "Files\" + letter + ".wav". The fake player's `duringPlay` hook now receives a `Recording` instead of a path string. Its log also becomes `names`, which holds bare letter names, and `lastPlayed()` probably returns a name as well.

In this file only the count matters. So I just switch both reads to `player.names.size()`, and the assertion keeps meaning "nothing was played". I need to update every test that reads `paths` together with the fixture, or the build breaks. These are the navigation, accessibility, keyboard, reading and letters tests. Where a test compares content, the expectation becomes the plain letter. The tests should still show that zooming adds no plays, and that a replay logs the same name again.